Calling a GLSL built-in such as min, abs or pow in a shader fails with "built-in function is not supported yet", even though the compiler knows the extended instruction set. Such calls should compile. A call to a function that exists nowhere should say "unknown function" rather than a vague "unexpected" error.

Today parse_primary tries the shader's own functions first. When the name is found in internal_functions or external_functions, it throws "built-in function is not supported yet". Any name that ends up matching nothing falls through to the structure constructors and then to the generic "unexpected" error. When a name is in external_functions and a '(' follows it after spaces, I will read the arguments the same way the shader-function path does. Then I will hand them to compiler.parse_external_function, which picks the overload and reports bad arity or bad types itself, for example "unknown external function min with 3 arguments". This check has to sit before the not-supported throw, so that external function calls no longer hit that throw. After the structure check, a name followed by '(' gets "unknown function" instead of "unexpected".

Constant folding of these calls now becomes reachable, so results outside the GLSL domains must not be folded. That covers sqrt of a negative, log of zero, pow of a negative base, atan(0, 0), min/max with a NaN, and normalize of a zero vector. Tests should pin down the folded values, the calls left unfolded, and the error text with its file and line.